Exporting a table to CSV runs entirely on one thread today. Reading, decoding and formatting every page happens on the calling thread, so large tables are slow. The caller also has no way to follow progress while the file is written. I want CSV export to be able to spread page decoding and formatting across worker threads. The file, the returned row count, the deleted-row count and the damage report must stay exactly what the single-threaded export produces. I also want an optional per-page callback that reports the rows written so far, so the UI can show progress on long exports.

Right now writeTableCsv opens the output, writes the optional UTF-8 BOM and the header line, then builds a TablePageWalk and calls run on the calling thread. For each page it clears a reused block string, appends that page's lines, counts live and deleted rows, and writes the block in one go. The function comment says outright that reading, formatting and writing all happen on the caller's thread. TablePageWalk already has runFormatted, which lets workers decode and format pages while the caller writes the texts in page order. Its writer callback is moving from a bare row count to a PageTally with rows and deleted, so the CSV path can get both counts per page without scanning the rows a second time.

I'll add two trailing parameters with defaults so existing callers don't change: a formatWorkers count and an optional pageDone callback that receives the running row total. With 0 workers I keep the plain run path. Above 0, I hand runFormatted a formatter that turns a page's rows into encoded CSV bytes, and a writer that streams them and sums the tally. Either way, pageDone fires after each page. I'm keeping 0 as its own path rather than routing everything through runFormatted, because the documented default is the caller's thread and a walk with no worker threads makes no sense there.

The encoding has to be applied per page inside the formatter. csvBytes for UTF-16LE or UTF-8 is stateless per text, so encoding page by page gives the same bytes as one stream. The BOM and the header stay on the calling thread ahead of the walk. Deleted counting has to follow what the current loop does: rows whose origin is not Live count as deleted when withOrigin or showDeletedRecords brings them in. Damage must reach the DamageSink in the same order. runFormatted already promises that, and its own test checks it on damaged copies. Throwing writers such as a full disk are covered by the walk's existing test. I should still check that the CSV writer propagates the error rather than swallowing it.

The header comment needs rewriting to describe both modes and pageDone. The old line about writing tables side by side goes, since the catalog is still only read but that is no longer the point of the note. The table-dump test is being renamed to match the same "workers write what one thread writes" framing. Both it and the page-walk test also turn on deleted rows so the tallies get exercised.

The new CSV test should build the demo database, damage it by flipping bytes in many pages, and turn showDeletedRecords on. For Customers, Orders, AuditLog and Products in both encodings, it should export with 0 and 2 workers. It should require identical bytes, row counts, deleted counts, last progress value and damage TSV between the two. It should also require that the last progress equals the returned row count, and that some deleted rows were actually met somewhere, so the deleted tally is really checked.